The browsing code and its tests still use names that say little about what they do. Some look like default widget or event-handler labels, such as the catalogue table member, the text-loading slot and several command identifiers. Others break the project's lower-camel-case convention for members, methods, settings fields and free helpers. Reading the browse tests means translating each name back into its meaning. Rename these so each says what it is and follows the convention, across the browse views, window state, settings, commands and every test that uses them. Behaviour must not change at all.

Today the browse tests reach the window state through `state().Dbf1` and `state().FollowCurrentRecord`. They set `settings.FolderListCollapsed`, `DeleteEmptyFolders`, `RootPath` and `FolderInfoMode`. They bump `CatalogTable::DeletedCount` and call `SetFolderRange`. They drive `BrowseViews` through `ShowCount`, `ShowArchive`, `EnsureFolderAndRebuild` and `DataSource1DataChange`. They fire commands named `miAllcolClick`, `miAllexpClick`, `DBGrid1DblClick`, `miClearsearchClick` and `ReorganisationClick`. Free helpers are `ShortenLeft` and `FolderPathOfNode`. The names are only a readability problem. `Dbf1` does not say it is the catalogue, `DataSource1DataChange` hides that it loads the current record's info file into the text pane, and the menu-style command names describe a widget rather than an action.

I want each name to state its job. The table member becomes `catalog`. The slot becomes `loadCurrentText`. The commands become `CollapseAll`, `ExpandAll`, `OpenFile` and `Reorganize`, and the clear-search command gets a readable name too. Everything else simply moves to lower camel case: `followCurrentRecord`, `deletedCount`, `setFolderRange`, `showCount`, `showArchive`, `ensureFolderAndRebuild`, `shortenLeft`, `folderPathOfNode` and the settings fields. I prefer a plain rename over keeping the old names as aliases or forwarding wrappers. Aliases would leave two spellings for the same thing, and the old ones would keep spreading.

Inside `BrowseViews` the same goes for `RebuildFolderTree`, `SelectFolder`, `ClearSearch` and the call to `UpdateFolder`. `rebuildFolderTree` and `ensureFolderAndRebuild` carry `override`, so the interface they override has to be renamed in the same step. Otherwise the override fails to compile, and that is the signal I want. The header comments that mention `FollowCurrentRecord`, `RootPath`, `FolderListCollapsed`, `DeleteEmptyFolders` and `SelectFolder` should follow, so the prose matches the code.

The command enum needs care. Tests attach handlers and run commands by enum value, and look up the clear-search action with `commands().action(...)`. Whatever spelling I choose for that entry has to match the enum exactly in every caller. Casing in the enum also needs a look, so that one entry does not end up spelled differently from its neighbours by accident. Menu wiring, shortcuts and any table that maps commands to actions probably reference these values too and need the same update.

Beyond this test file, other tests touch the same members. The update-commands tests, for instance, use `SetFolderRange`, `DeletedCount` and `FollowCurrentRecord`. I will let the compiler find every remaining use rather than trust a text search. If settings fields are persisted by field name anywhere, I should check that renaming the C++ member does not change the stored key. Otherwise existing user settings would silently stop loading.

No test needs new assertions, because behaviour must be identical. The existing expectations stay as they are and pin that down: panel texts like "997 (3)" and "2 (2)", the grid contents after folder changes, and the text pane showing "Hallo\nWelt" and "anders". So do the reorganisation results (physical count 2, deleted count 0, tag filter off) and the `InvalidArgument` code for a path outside the root. The whole suite compiling and passing unchanged is the evidence that this is a pure rename.